Recovery copies need to carry a full ontology (metadata plus the five tables) after a header of their own. Today the ontology format can only be written to, and read from, a file that holds nothing else. Reading assumes the data starts at the beginning of the file and runs to its end. Writing assumes the data starts at byte zero. I want the same format, with the same checks and the same all-or-nothing loading, usable at any position inside a larger file. Saving and opening ordinary ontology files must behave exactly as they do now.

Right now `LoadOntologyFile` opens the file and takes `remaining` from `file->Size()`. It reads the magic and the directory, subtracts their size from `remaining`, and reads each stream after checking its length. It then closes the file and builds the tables from the buffers. `WriteOntologyFile` writes the magic and a zeroed directory. It then streams the ontology metadata and the five tables through a `TMemoryStream`, recording each length. It seeks back to `kMagic.size()` and rewrites the directory with the real lengths, then commits. Both paths bind the format to the whole file. The load trusts the file size as the extent of the data, and the directory patch seeks to an absolute position. Neither can handle a copy that has its own header in front.

I don't want to duplicate the format code for recovery copies. Two copies of the magic, directory and stream-length logic would drift apart. Instead I'll split each routine into a file-level wrapper and an image-level core. The load core takes a `TFile&` and a `remaining` count and reads from the file's current position. It keeps every length check and builds the tables only after all streams are read, so a bad image still leaves the ontology untouched. `LoadOntologyFile` passes `file->Size()` and does the `Close` itself once the core returns. If the core throws, the file isn't closed there. That matches today only for throws while reading, which come before the `Close` call.

The write core takes the `TFileReplacement&` and an `offset`, and seeks to `offset + kMagic.size()` for the directory patch. It writes from wherever the file currently is, so the caller has to be positioned at `offset` already. `WriteOntologyFile` passes 0 on a fresh file, which gives the same bytes as today. After the call the file position sits just past the directory, not at the end of the image. A recovery writer that appends anything after the image has to seek there itself. The commit, the `EFileSystemError` wrapping, `MergeChangeLogs`, `SetCanUndo(false)` and `SetModified(false)` all stay in `WriteOntologyFile`. A recovery copy must not merge change logs or clear the modified flag. I'll let the core take the ontology as const to make that explicit. That probably needs `SaveToStream` to be const, which I still need to check.

The header gets both declarations. Their comment covers the position contract and the fact that flags and change logs are left alone. It also states the requirement that no edit is pending on the five tables when writing, since `SaveTableToStream` reads `m_tables` as they stand. The recovery code that calls these is a separate piece of work.

Tests should show that ordinary save and open produce and accept the same files as before. They should also round-trip an image written at a nonzero offset behind some header bytes and loaded back from that position with the right `remaining`. A `remaining` that is too small, or a wrong magic at the offset, should throw and leave the ontology and tables unchanged. One more check: after an offset write, the directory bytes sit at `offset + kMagic.size()` and the header bytes before `offset` are untouched.